Pressing Ctrl-C (or getting SIGTERM or a hangup) while a chip is being programmed kills the utility on the spot. The target can be left held in reset with the adapter's drivers on, and a progress bar is left half-drawn. An interrupt should instead stop the work between two bytes and release the target. It should then clear the progress display, say which signal ended the run, and exit with the conventional 128-plus-signal status.

Today the adapter code clocks bytes in sendByte and transferByte with no notion of being interrupted. The default signal action ends the process mid-byte, so releaseTarget never runs and targetReleased stays 0. The platform layer now only records a signal in a flag, so this file has to act on that flag. I don't want to do the cleanup inside the handler itself. Changing port lines and printing are not things a handler should do. The byte boundary is the natural place to check, because every command goes through these two functions.

So I add stopIfInterrupted. It returns at once when platform::interruptSignal() is 0. Otherwise it releases the target only if it is still held, wipes the progress bar with progress::finish, prints one line naming the signal, flushes stdout and calls std::exit(128 + signal). The prompt, the argument loop and the end of runProgram call it too, so waits are covered. A test should send SIGINT mid-download and check three things: the exit status, that the target was released, and that the chip's state files are whole.